The play command tests launch the tool their own way: they build a shell command line, quote paths by hand, read the output through a pipe with stderr folded into stdout, and rely on POSIX-only headers. This duplicates what the other tool tests already share, breaks on awkward paths, and cannot tell a refusal message apart from the game's own log. The play tests should run the tool like the other tool tests, check errors on the error stream specifically, and keep only the step checks that each scripted event really pins down.

Today the play tests carry a private `RunTool` that builds a string of the form `'tool' arguments 2>&1` and runs it through `popen`. It reads everything into one string and returns `WEXITSTATUS` of the `pclose` status. A private `Lines` splits that string on newlines. Every call site glues arguments together by hand, wrapping the script path, the shots folder and the `--folder` path in single quotes. This works, but it is fragile: a path with a quote in it breaks the command, and a null `popen` result is never checked. It also needs `sys/wait.h`, `array` and `cstdio` for nothing else. Because of `2>&1`, a refused script's message and the game's log end up in one buffer.

The other tool tests already go through a shared `RunTool` that takes a `QStringList` and gives back a `TToolRun` with `ExitCode`, `Out` and `Err`, plus a shared `TextLines`. The level tests use them, for one. So the fix is to drop the private helpers and use the shared ones rather than hardening the popen version. Argument lists mean no quoting at all, and keeping stdout and stderr apart is exactly what the refusal test wants.

To keep call sites short I give the fixture a `Play` that prepends "play", appends `--folder` with the fixture's folder, and passes `Folder.Path` as the second argument. I believe that second argument is the working directory, which I still need to confirm in the shared helper. If so, `Script` can write `game.txt` into the folder and return just the relative name, which also shows that play resolves a bare script name the way a user would type it. The shots folders stay absolute. In the same-seed test the substitution that replaces the shots folder with "SHOTS" still works on `Out`, since that path is printed there. That test still runs the script once as a bare argument and once after `--script`; only the lists are built differently now.

The refusal test changes the most in meaning. It now expects the "unknown event" and "step is no number" messages on `Err`, and checks that `Out` has no `InitDDraw`, so the game never started. It expects exit code 1 in both cases. Every success assertion prints `Out` and `Err` together, so a failure still shows everything.

While rewriting the short-game test I trim the step checks. Some of them pinned log lines that are only side effects of the same event: "4" and "Initlevel: End", "glsLoop: Close", "glsExit: Close4", "glsEnd: Start". They tie the test to internal logging rather than to scheduling. I keep one line per scripted event: `InitDDraw` at 0, `glsInit: Start` at 5, `glsBegin: Return` at 60, `glsBegin2: Return` at 160, the escape at 320 and `glsInfo: End` at 340. I also keep the "window closed" last line, and merge the two comments into one that says this.

The tests should still pin down that each event reaches the game at its scripted step, that a full scripted game ends in "Play again" with "KA" in the highscores, and that autoplay wins and enters a name. Same script and seed must give identical output apart from the shots folder. A bad script must be refused on stderr with exit code 1 before the game starts. I also use `EXPECT_NE` against `npos` in place of `EXPECT_TRUE` so failures read better.